The shared puzzle helpers used by the tests no longer match how the suites use them. Setup code keeps getting rewritten inline: boards loaded with givens from a grid string, the easy puzzle played to a right or wrong answer, partly locked answers, a grid with no possible digit. Meanwhile several helpers are left over from next-move and answer-board tests that are being retired or moved. I want one small, consistent set of grid and board builders that the game, GUI and translation tests can share. The unused leftovers and their heavy includes should go, so the support code stays short and easy to trust.

Right now the support file turns a puzzle line into locks with LocksFromLine and prints a solved board back as a line with SolvedLine. It builds a fixed box-hidden-single position in BoxHiddenSingleLocks and wraps answer analysis in AnalyzeAsAnswer. It also reads next-move bytes into a buffer pre-filled with 'x', with a length check, and pulls the cell and digit out of move text with a regex in MovedCell. Those last pieces serve the box-single and follow-the-moves tests in the next-move suite, which are going away. The only next-move reader still needed belongs to that suite alone, so it should live there in its anonymous namespace. Once it leaves, the regex, the cstring include and the AnswerBoard header are no longer needed here.

What callers need instead is a way to build entry lists from grids. I'll make one primitive that adds every digit of a grid as an entry of a given kind, using DigitAt for the digit. It walks at most 81 cells and never past the string's end, and skips anything outside '1'..'9'. Givens becomes a thin wrapper over it with Lock. The answer-check fixture can reuse the same primitive with Fix for an all-fixed board, so I won't write a second loop. Played probably calls Givens() with no argument, so the header should default the grid to the easy puzzle. That still needs checking.

To play a game I'll add the solution's digit as a Fix in every cell the puzzle leaves empty. Played applies this to the easy puzzle with any answer string, so the same builder gives both the correct board and a wrong one. This loop indexes both strings up to 81 with no size guard, so callers must pass full-length grids. That holds for EasyPuzzle, EasySolution and the swapped copy. SwappedSolution exchanges the third and fourth digits of the first row. The row stays a permutation of 1 to 9 while the answer as a whole is wrong, which is what the wrong-answer verdict needs.

FirstLocksOfTheAnswer locks the first count cells of the solution in reading order, then adds one Fix of digit index 0 at the bottom-right cell. Callers can use it for a partly entered board. Its exact use is decided by the answer-check tests. Contradictory fills the top row with 1 to 8 and puts a 9 directly below the top-right cell. That cell can then take no digit, so tests have a board with an empty candidate set without hand-writing entries. BuildBoard points a board at a list, sets level 0 and analyses, replacing the old AnalyzeAsAnswer path.

Analysed stays as it is. ReadPuzzleCases keeps its current signature. The next-move test that restores settings switches from LocksFromLine to Givens. The translation test drops its whole-game explanation walk and the MoveHint include. Other callers of the removed names still need a search, and the header declarations must follow.

Tests should pin down a few things. Givens on a qqwing line gives the same count as the old lock builder. Played(EasySolution) yields a solved board, and Played(SwappedSolution()) yields a full but wrong one. The contradictory grid analyses with no candidate at its top-right cell. Grids shorter than 81 characters only reach the bounded primitive, never the answer loop.